Saving is awkward and the frequency editors misbehave under a large negative converter offset. A second Save Trace while one is still writing freezes the window until the first finishes. A successful trace save is only announced by a tray balloon, which may not appear. A failed image save can report a useless file error instead of the real cause. A successful image save says nothing. With a big enough negative offset, the start and stop editors accept frequencies below zero in the sky. Saves should report their outcome in the status line, and the editors should never go below zero.

Today SaveTrace1Click calls WaitForTraceSave before starting a new asynchronous write, so the window thread blocks on the previous future. That is exactly what the background save was meant to avoid. WaitForTraceSave uses get(), which would rethrow anything the worker threw. Table.Write runs unguarded inside the lambda, so a bad_alloc or other exception would surface wherever the future is next collected, not as a message. On completion, TraceSaved shows an error on failure. On success it only shows a balloon, and only if a tray exists, so often nothing confirms the save.

For the trace I check the future with a zero wait_for instead of waiting. If a save is still running, I refuse the new one with a plain message rather than queueing it, which keeps "one at a time" without ever stalling. Inside the worker I catch std::exception and build the reason myself, saying "not enough memory" for bad_alloc and using what() otherwise. That way the future never carries an exception, and WaitForTraceSave can use wait(). It is probably still called on shutdown, and it should not throw there. TraceSaved then always sets the status line: "Trace saved:" with the native path, or "Trace not saved", plus the error dialog on failure. I drop the balloon, because the status line is the place every other outcome is reported.

The image save currently chains open, QImage::save and commit in one condition and reports file.errorString() for any failure. When the PNG encoder is what fails, the file itself has no error, so that text is misleading. I use a QImageWriter on the QSaveFile. If writing fails, I report the file's error when the file has one, else the writer's. A commit failure keeps the file's error, and an open failure keeps the open error. Any failure cancels the write, so no partial file replaces an existing one, and returns after the dialog. Success sets "Image saved:" in the status line.

The editor limits are computed twice: in ApplyFrequencyOffset from the kStart/kStop constants plus the shift, and in CreateFrequencyEditors from literal 24/1749/25/1750 plus the offset. Neither stops a negative offset from pushing the minimum below zero MHz. I put the computation into one static helper, EditorLimitsFor, used by both places so they cannot drift apart. The minima are clamped: start to at least 0.001 MHz, and stop to at least 1 MHz above that, which probably mirrors the 1 MHz gap between the receiver's own start and stop minima. The maxima only shift.

One edge case I still need to look at: an offset so negative that a maximum falls below its clamped minimum. Whether the offset dialog already forbids that, and what the spin boxes do with inverted limits, is not settled by this work. The keepReceiverRange path sets values after the new limits, so those values will now be held to the clamped minima, which is the point.

Tests should pin down several things. EditorLimitsFor(0) should give the receiver's own range, a positive offset should shift all four limits, and a large negative offset should clamp startMin to 0.001 and stopMin to 1.001 while still shifting the maxima. A second trace save during a running one should report the busy message without blocking. The status text after a successful and after a failed trace save should be checked, and a successful image save should set its status line.